Opening an assembly whose component files are slow to read, for example a part whose frozen kernel texts only give up at their time bound, leaves the user with no word until the open ends. Such an open should say on the status line which component file it is reading and how far it has come. When it ends, it should say how many files were read and how many could not be. An open quicker than the notice should stay silent.

Today open_part writes the settled lines to the transcript, records how many parts were loaded, and calls load_part_file with no sense of time passing. The component loader and the frozen-text wait just block. The frozen-text wait polls its pipe once for all the time left and leaves on a timeout, so nothing gets a chance to report while it waits. I want one scoped object, a LongOpen built from the spec, that lives across load_part_file in open_part. Constructing it marks an open as running, and its end tells the outcome. The component loader feeds it the files it expects, the one it is reading and whether each read succeeded. The frozen-text poll runs in slices of at most 250 ms while an open is running and calls long_open_tick on each pass. A timeout there must now continue, because the deadline is checked at the top of the loop, while a poll error still breaks.

Putting the scope in open_part and not in load_components covers the whole open, nested components included. I also need to check how a failed open (an early return with kNullTag) ends the notice. The test should pin two things. An open that finishes before the notice says nothing. With the notice set to 1000 ms and a slow component, the status line should name "reading slow.prt, component file 2 of 2 found so far" and end with "Opened top.prt: 1 of its 2 component files read, 1 could not be read".